The source has drifted out of a consistent layout. Some lines run well past the width the rest of the code keeps to, such as constructor signatures, long log messages and nested calls, and wrapping differs from file to file. At least one include block is out of order. The code should be brought to one uniform, tool-enforced style so that reviews show real changes rather than formatting noise. No behaviour may change.

In this file the constructor signature of AlarmMonitor and the qWarning line in post run longer than the surrounding code, and the QDateTime::fromString call that joins two fields of a stored entry is wrapped by hand in its own way. Elsewhere the same happens with QStringLiteral messages, a one-line dataFolder helper, a one-line MailSender::kick, and an include of QtConcurrent placed out of sorted order. The lines are wrapped in different ways, so there is no single rule to follow.

I want the project's formatter to do this rather than fixing lines one at a time. A hand pass would miss spots and drift again. Running the formatter over every file at once keeps the result reproducible, so later edits can be re-formatted and checked the same way. For that reason I accept its choices even where they look odd. One example is breaking the arguments of invokeMethod in kick onto their own line. Another is aligning the continuation of the fromString argument under its opening parenthesis. Re-wrapping one call by hand would only be undone the next time the formatter runs. The include reorder is probably its case-sensitive sort.

The edge case is that nothing may change meaning. The literals must stay exactly as they are: string pieces are split only at existing concatenations or between adjacent literals, so the alarm and test-mail texts stay byte-identical. Operator order and the default-argument layout do not change. No new test is needed. The existing suite, for example the code that seeds the alarm rules from the last-seen dates, should pass unchanged. A check that running the formatter again changes nothing would keep the style in place.